When the network board settings dialog reads a speed code or keep-alive value from the board that matches none of the control's entries, the control just falls back to its first or an empty choice. The user cannot tell that the board holds something else. The control should be marked with the value actually read, so unlisted board values stay visible. Values that are listed should carry no mark.

Right now showItem sets ComboBox1 to SpeedIndexOfCode(s.SpeedCode).value_or(0), so an unknown code looks exactly like the first speed. For keep-alive, RGKeep->SetItemIndex(s.KeepAlive) is called with whatever the board returns, and nothing records that the index is outside the group. I will use the existing MarkUnlistedReadValue helper. It is included from the BitFieldBinder header and takes a widget and an optional value. When the speed lookup fails, or when KeepAlive falls outside 0..Count()-1, I pass the raw value. Otherwise I pass nullopt, so an earlier mark is cleared on a later read. A user edit should also clear the mark, so the WatchUserEdits callback needs to capture the control and reset its mark as well as setting touched.

The test feeds an unlisted bps value of 18 and then, separately, a keep value of 5. It checks that the matching control's unlistedReadValue property equals the string read. It also checks that the other control carries no valid mark, so a mark on one control does not leak to the other.